Some company tables, such as the invoice-record tables needed for VERI*FACTU, must never have rows changed or removed once written. Today nothing at the database stops an UPDATE or DELETE, whoever issues it. On SQLite, these tables should refuse such changes at the engine with a clear message, and creating the schema again must leave that protection in place.

The dialect interface is getting a pure virtual hook that returns the statements making a table append-only, along with static helpers for the trigger base name ("<table>_inalterable") and the refusal message. The SQLite dialect has to implement it. SQLite has no TRUNCATE, so only UPDATE and DELETE need guarding. Each gets a BEFORE trigger that calls RAISE(ABORT, message), named from appendOnlyTrigger plus a lowercase suffix of the event. I use CREATE TRIGGER IF NOT EXISTS so that running the schema creation again is harmless.

The message goes inside a single-quoted SQL literal, so I double any apostrophes first. The trigger and table names go through quote() because table names such as "347" need quoting. The test creates the schema, inserts into every appendOnly table and checks that both UPDATE and DELETE fail with appendOnlyMessage in the error text or detail. The row must still be there afterwards. The schema builder probably still needs a look to make sure it runs these statements for tables marked appendOnly.